The parser fuzz target only guards against crashes, hangs and unbounded memory. It never checks how much text a document puts on the console. A peer can send a small document that makes the parser emit rows far larger than the document itself. Examples are several trace or state elements, one call with many arguments, or deep nesting whose indentation gets spelled out as text. The fuzzer would not notice any of these. I want the fuzzer to fail on any input whose console text grows faster than linearly in its byte count, so that this kind of amplification is caught automatically.

Right now the fuzz entry point hands each input to `processIncoming`. Every 256 inputs it clears the main list box and the inspector's list box through the `MainDebugWindow()` and `DataInspectorWindow()` accessors. Nothing measures what reaches the console. The parser's per-call and per-variable queries were relative paths, and their own comment says they match the absolute positional ones only while the document holds a single trace or state element. That is exactly the area where output can blow up, and it is being reworked alongside this. I want the fuzzer to enforce the property the rework is meant to give: each element's text reaches at most one row.

I will subclass `MainDebugWindow` and override all three `ShowString` overloads, counting `text.size()` and then delegating to the base class, so rows still land and the rest of the console behaves normally. I am not counting rendered rows in the list box. Counting at `ShowString` sees exactly what the parser handed over, and it lets indentation, which now arrives as a `leadingBlanks` count, stay out of the tally. The third overload must be overridden as well, or deep traces would escape the count. In `LLVMFuzzerInitialize` I create the console, call `RaiseOpen`, and put it in `thePHPDebugManager->myDebugWindow`. The periodic clearing then has to target this console's list box. `MainDebugWindow()` probably refers to the app's own window, so rows would otherwise pile up unbounded in mine.

After each input I take the count and reset it with `std::exchange`, so inputs cannot leak into each other. The bound is `3 * size + 64`. The constant covers tiny inputs where fixed labels dominate, and the factor matches the header note of a few characters per byte. When the bound is exceeded I print the count and size to stderr and call `std::abort`, so libFuzzer saves the input as a crash.

The unit tests are the place to pin exact rows and character totals for multi-trace and multi-state documents, through a recording console. The existing corpus should run under the new check without tripping it.